After I clear with the clear key and start a new calculation, the history still holds steps from the calculation I threw away. Stepping back can then reach the old 减 and its total of 15. A calculation begun after clearing should keep only its own steps.

Clearing probably resets the display and the calculator's registers but leaves the history alone. Its counter jj and its lists tligne and vligne still hold the discarded 十二, 加, 三, 减 entries and the running total 15. New entries after 五加 then sit on top of that leftover state, so stepping back can slide into it. The existing test only checks that one step back shows 五. That could pass while the old entries still wait one step further.

I want clearing to put the history back to its empty state: jj at 0, two empty text slots and two zero values. I prefer this to making step-back filter out stale entries, because the history would otherwise keep meaning two things at once. The new test pins the internal state after 十二加三减<<五加. jj should be 2, tligne should be 五, cplus and an empty slot, and vligne should be 5, 0, 0, with nothing left of 15.